When a query runs for a long time, such as a large update or a sort, or when it waits for another program that holds a lock on the SQLite database, the windows freeze and stop responding until the engine returns. Queries and tables can also leave a read part-way finished, so the database stays locked while the user just looks at the screen, and other programs are blocked. The windows should stay alive during long statements and lock waits, with the lock wait still ending after the usual time. Part-way reads should be given up whenever the program goes idle.

Today AdoConnection::Open opens the file and marks the connection connected, and nothing else. Whatever busy timeout the driver probably set is the only lock handling. During that wait, and during any long step of the engine, the thread sleeps inside SQLite and the event loop never runs, so the windows hang. SqlDataSet already gives up a part-way cursor when another statement starts (statementStarting). Nothing does that when the program simply sits waiting for the user, so a half-read query keeps its read lock indefinitely.

I plan to hook SQLite directly once the connection opens. A progress handler every 4000 steps will call keepalive::tick and always return 0, so it never interrupts a statement. A busy handler, busyWait, will replace the driver's timeout, since SQLite allows only one of the two. It times the wait from count 0, sleeps in short growing steps (1 up to 20 ms, starting as the engine's own timeout does), trims the last sleep to the time left, calls keepalive::check between sleeps, and returns 0 once kBusyTimeoutMs has passed, so the statement fails as it did before. watchStatements does nothing without a SQLite handle, which covers PostgreSQL and ODBC Access. For idleness I will use the aboutToBlock signal of this thread's event dispatcher. It fires exactly when the program is about to wait for events, which a timer would only approximate. If the thread has no dispatcher, the program never waits, and nothing is connected. Since Open can run again after Close, the hooks are reinstalled on each new handle, but the idle connection is made only once, guarded by m_idleWatched.

The header needs the idle signal, the m_busySince timer and the new private members. SqlDataSet has to connect idle to a read-release, and its cursor stepping should also call keepalive::tick. Tests should pin down three things. With a second connection holding a write lock, a statement should fail after about the timeout rather than at once or never, and the windows should be kept alive while it waits. Emitting aboutToBlock should let another connection write or drop a table that a half-read dataset had locked. Opening twice should not double the idle connection.